Hair settings that come from a peer or a saved file can carry any integer. An out-of-range radius, length or angle produces a strand big enough to fill the whole view with one colour. The drawn sizes and angles should stay within the sliders' range, while the slot still keeps the numbers it received.

Today set_hair_param stores the raw value in slot->params[id] and then converts the same unchecked value into the float fields. The squared_hundredths helper probably feeds the radii and segment lengths. A value near INT_MAX or INT_MIN therefore becomes an enormous radius or length. Those params are also read for position angles. For the size and angle ids (2, 3, 4, 7, 8, 9, 10, 11, 14, 15) I clamp value to hair_param_table[id].min and max after storing the raw number and before the conversion switch. That way the slot still reports exactly what it received, and only the simulated and meshed floats are bounded.

Counts and modes such as enabled and render_style are checked where they are read, so I leave them alone here. Clamping in the integer domain, before squaring, also avoids overflow in the conversion. A test should parse lines of INT_MAX, INT_MIN and 100000 values. It should check that params keep those numbers, that radii and lengths stay in 0 to 1 and angles in 0 to 2π, and that the frame is neither mostly hair nor one flat colour.